Loading settings and loading history repeat the same steps to read a kept file: skip a missing file, flag an unreadable one, parse it, and report any problem on standard error. That duplication lets the two drift apart. Both should share one path with the same behaviour.

Today settings_load and history_load each call keep_read themselves. On KEEP_MISSING they return. On KEEP_BAD they set their own bad flag. Otherwise they run their own parser and return if it gives 0. In every other case they print the problem on one line to stderr. The two copies differ only in the size limit, the flag they set and the parse call. I am lifting this into a shared keep_load helper next to keep_read in this header. It takes the path, the byte limit, a pointer to the bad flag and a std::function that parses text into a problem string. Each loader then passes a lambda that calls its own parser.

I prefer a callback over passing a parser enum or putting the reading inside each parser. The parsers need extra context, the struct and the path, and a capture carries that cleanly. The header needs <functional>, which is probably not included yet and should be checked. The defaults and resetting of bad still happen in each caller before the load. Tests should pin down that a missing file leaves bad untouched and prints nothing. An unreadable file should set bad and print keep_read's error. A parse failure should print the parser's problem but not set bad.